BlMD5Directory walks directories with its own private file walker, while the project already has a shared file listing in BlDirectory. This keeps two copies of the same ordering rules (a directory's own files by name, then sub-directories by name, depth first, with symbolic links to directories not followed), and the two can drift apart. The digest should instead follow the order of bl::BlDirectory::BlGetFileNameList. Only regular files may be hashed, so a FIFO or device below the directory cannot block it. The header comment should describe the behaviour that results.

Today the anonymous namespace holds CollectFiles. It opens a directory_iterator on `dir`, classifies each entry by its symlink_status (directory) or its followed status (regular file), sorts both name lists, appends the own files, then recurses into each sub-directory. If any directory fails to list, the whole walk fails, and BlMD5Directory then returns "". That is a second implementation of BlDirectory::BlGetFileNameList, and its header already promises the same order. I want to call the shared listing and delete the walker. I still need to confirm that BlGetFileNameList returns paths that BlMD5File can open directly, and not bare names.

One duty of the old walker does not carry over by itself: it only kept regular files. The shared listing probably returns other entry types as well, so I filter each path through a small IsRegularFile helper built on fs::is_regular_file with an error_code. It follows symbolic links, as the old `it->status` check did. A link to a regular file is still hashed. A FIFO, a device or a link to a directory is skipped without being opened. If the status check itself fails, the entry counts as not regular and is skipped. There is a real change in behaviour: BlGetFileNameList skips a sub-directory it cannot list, where CollectFiles failed outright. Only an unlistable top directory still gives "". The header comment in BlMD5Directory's declaration has to say this and name the listing whose order it follows.

Tests should cover several things. The digest order is own files by name, then sub-directories by name, depth first. A FIFO under the tree neither blocks the walk nor changes the digest. An empty directory gives the MD5 of empty input. A missing top directory gives "". An unreadable regular file gives "". An unlistable sub-directory is skipped rather than failing the whole digest.